Package device checks only ever see PCI devices, so a detection rule that names an ACPI or legacy PnP id (such as *PNP0A03 or ACPI\PNP0A03) never matches, even when the device is there. The device list should also cover ACPI namespace and PnP-bus devices, using Windows' id forms.

Today scanPciDevices walks the PCI devices folder under the sysfs root and returns PciDevice records. Each record has the folder name, the hardware ids with the most specific first, and a setup class GUID. DeviceInfoSet builds its list from that scan alone. To add ACPI and PnP scans that feed the same set, I want one record type that any bus can fill, so I'm renaming PciDevice to PresentDevice rather than adding a parallel struct and converting between the two. In this file that means only the return type, the local vector and the record being filled change. The PCI id logic stays as it is. The header comment, DeviceInfoSet's member and its constructor have to follow the rename.

The constructor should run the ACPI scan, then PnP, then PCI, filtering each by class GUID. Tests should pin down a few things. An ACPI device appears as both ACPI\ID and *ID. Devices whose status says absent are dropped, and so are Linux-only ids. PnP devices that already have an ACPI firmware node are skipped. An ACPI-form query must not match a device that sits only on the PnP bus.